Headless runs produce no sound at all: there is no way to capture what the SID plays, so automated checks of music or sound effects are impossible, and there is no way to switch sound off either. A headless run also cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it, and the screenshot and screen text are lost. I want three things. A headless run should be able to write its sound to a WAV file and to run muted. An interrupted run should stop at the next frame and still write everything it was asked for. The exit status should say it was interrupted.

Right now `RunHeadless` selects the headless backend, sets up autostart and calls `HostStartUp`, returning at once if that fails. It then runs the frames paced or unpaced, converts the last frame into `result.Picture`, reads the text screen, and calls `HostShutDown`. Sound never comes into it. Neither `RunUnpaced` nor `RunPaced` can stop except by reaching the frame count, or when `DeliverPendingMessages` (unpaced) or `MainLoopPass` (paced) says to quit. A signal therefore ends the process with the default action, and nothing is written.

For interruption I want a process-wide `volatile std::sig_atomic_t HeadlessStopSignal`. The handlers that the entry point installs for SIGINT and SIGTERM only store the signal number in it, which is about all a handler may do. Both loops check it in their conditions. The unpaced loop still finishes the frame its inner `RunStep` loop is in, so the picture always comes from a complete frame. I don't want the handler to exit or longjmp: that would skip `HostShutDown`, and the WAV header can probably only be finalised there. Then the file would be truncated and unreadable.

For sound I set `Headless.WavPath` and set `Host.SoundOn` from `options.Mute` before start-up. I also switch `SoundClock.Enabled` on around the run and off afterwards so the clock doesn't keep running into later runs in the same process. The backend probably opens the WAV file during `HostStartUp`, so I check `Headless.WavFailed` after start-up returns. If the file could not be created, no frames run: the user wanted the sound and would otherwise lose it silently. To keep this readable I move the run-and-collect part into its own `RunAndCollect`. Then the successful start-up branch can skip it on a WAV failure and still always reach `HostShutDown`.

The exit code needs care. A WAV failure gives exit code 2 and an `Error` string naming the path. `RunWithoutWindow` now sends a non-empty `Error` through `Fail`, matching how argument errors already exit with 2. An interrupt gives 128 plus the signal number, the usual shell convention, but only when the emulation didn't set its own non-zero code. That changes the entry point. Today it returns early on any non-zero `ExitCode` before writing the screenshot or screen text. Now it writes them first and returns `result.ExitCode` at the end, so an interrupted run still leaves its PNG and text behind. The header that `main` includes needs to declare `HeadlessStopSignal`; I still need to check whether `host_state.h` is the right place. The desktop path gets sound through the Pulse backend when it is built in, and it honours mute the same way.

Some edge cases need attention. A signal that arrives during start-up means zero frames run, but the picture and text are still collected, which is acceptable. In real-time mode `MainLoopPass` may block for pacing, so the stop takes effect only after the current pass returns; I should confirm how long that can be. If start-up itself fails, `result.ExitCode` comes from `HostStartUp`, and the signal conversion applies only when that code is 0.

Tests should cover several cases. With the stop flag already set, a run reports zero frames and exit code 128 + SIGINT, and still fills `Picture` and `ScreenText`. An uncreatable WAV path gives exit code 2, the "cannot write '…'" message, and `FramesRun` of 0. A normal run with a WAV path produces a file with a valid header. A muted run leaves `Host.SoundOn` at 0. `SoundClock.Enabled` is false after every path.